The FTP client interface reports how an operation went through separate state: a true/false result, then lastFailure(), lastReply() and putMayHaveLeftPart() read afterwards. The atomic-put wrapper poses as a full client, so it forwards every call and keeps its own copy of that state, which can go stale or disagree with the connection. Each operation should hand back its own outcome: the failure, and for puts whether a part may be left. The atomic-put layer should handle only puts and listings, and leave the rest of the connection's operations to the connection.

Today AtomicPutClient derives from FtpClient and overrides every method but putFileAs. Most overrides are thin. open, identity, trust, tidyRemove, cancel and close pass straight to m_inner. connect, folderExists and makeFolder pass through too, but each then calls keepOutcome() so that the wrapper's m_failure and m_reply match the inner client's. lastFailure() and lastReply() return those copies. putMayHaveLeftPart() always returns false, since the wrapper cleans up its own parts. The copying only works if every path remembers to call keepOutcome. Inside listFolderReadingClock, for example, the code calls keepOutcome(false), reads m_inner->putMayHaveLeftPart(), and then checks m_failure against Refused. The answer is spread across three reads of shared state.

The interface is now changing to return outcomes directly. connect, folderExists, makeFolder, putFile, rename, removeFile and setModified return a TransferOutcome, listFolder returns a Listing, and a part possibly left behind becomes partMayBeLeft on the outcome. lastFailure, lastReply and putMayHaveLeftPart go away. The interface also gains watch, and the clients now spell out putFileAs. If the wrapper stayed a subclass, it would have to implement those as well, including a putFileAs of its own that means little for a wrapper. The forwarders exist only so the wrapper can be passed around as an FtpClient. Once outcomes come back with each call, connect, folderExists and makeFolder would just return whatever the inner client returned. So I'm dropping the inheritance. AtomicPutClient keeps only what it actually changes: listFolder, listFolderReadingClock, putFile, putFileWithTime and removeLeftParts. An inner() accessor gives callers the connection for everything else. Callers that connect, make folders or set times through the wrapper probably need to go through inner() instead. I still need to check each one.

With the copied state gone, m_failure, m_reply and keepOutcome go too. The private put() used to take timed and timeFailure as out-parameters. It now returns a small Put struct holding the outcome, whether the inner client took the time with the put, and the time failure. putFileWithTime used to return a bool and write timeFailure through a reference. It now returns a TimedPut: the put's outcome, plus the time failure, which is None when the time was set or when the file was not stored at all. putStraight leaves the header. dropPart now takes the failure as an argument, because it can no longer read it from m_failure.

In listFolderReadingClock, the probe put keeps its branches, now read off the returned outcome. If sent.partMayBeLeft is set, the probe is dropped with sent.failure. Otherwise it is marked gone in the ledger. A Refused failure still falls back to a plain listFolder. Any other failure comes back as a listing with no entries that carries the put's outcome. Previously the function returned nullopt there and the caller had to look up why, which was a real gap. If the listing after the probe fails, dropPart gets the listing's own failure. setModified's result becomes timeSet through ok(), so the clock is learned just as before.

The fake and curl clients move to the same signatures. The fake no longer tracks m_partLeft and m_failure, and both clients stub putFileAs and add watch. That work belongs with the interface change. For this class, only the header and the put and listing code need rewriting.

Tests should pin down several things. A failed put whose outcome says a part may be left keeps that part in the ledger, and the next successful put removes it. A failed put with no part marks the probe gone. A refused probe in listFolderReadingClock still returns a normal listing with no clock. Any other probe failure returns that failure rather than an empty success. putFileWithTime reports a stored file whose time could not be set as a successful put with a non-None time failure, and reports None when the put itself failed.